The row-loading benchmarks report only how long it takes to fetch each query's rows into memory. They say nothing about how much memory holding those rows costs. That cost matters when we choose between fetching every row and fetching a smaller result, so each case should report it alongside the timing.

Each case registered by registerCase runs loadRows against db.qt() inside the benchmark loop. It keeps only the row count. It gives no figure for the memory the resulting std::vector of QVariantList takes up. Measuring inside the timed loop would distort the timings and repeat work for no gain. So I plan to do one extra load before the loop, read the process's resident size before the load and again while the rows are still held, and report the difference as a counter. The load sits in its own scope so the vector is freed before timing starts. This extra load uses c.bind(i++), so the timed iterations start from the next bind value.

The simplest reading of resident size is /proc/self/statm. Its second field is resident pages. I multiply by 4096, which assumes that page size, and convert to megabytes. If the file cannot be opened, or has fewer than two fields, the reading falls back to 0, which on non-Linux systems makes the counter meaningless. Resident size is also coarse: the allocator may reuse freed pages, so small results can read near zero. That is acceptable for comparing heavy queries against, say, the distinct month list.